When a struct or union body in the input header is never closed (for example, a missing "};") and the input simply ends, the converter says nothing about it. It should warn, naming the line where that body began, so the user can find and fix the truncated declaration.

Today parse_body loops over parse_statement with an inner offset, resetting it per member for unions. It leaves the loop when a statement returns 1. That value means the body ended, but it comes back the same way when the reader simply ran out of input. So an unclosed aggregate is silently accepted as if it were complete. I can tell the two apart by checking run.reader.input_done at that point. By then the current line is the last one read, so I record statement_line(run) before the loop, while it still points at the opening line. That line is what the message should name.

The new warnings module has a kUnclosedAggregate text that takes the aggregate kind as its argument. I will probably call it through a small note_unclosed helper with the kind, rather than building the message inline. The abort path is untouched.

A test should feed a struct and a union, each missing its closing brace at end of file. It should check that one warning names the opening line. It should also check that a properly closed body at end of input produces no warning, which still needs confirming, since input_done may already be set then.